The CLI test file defines its own helpers for running the quorin command-line tool: a `Run` result struct, `finish` and `run` built on popen, and `quorin` overloads that build a command line for a device container and a cloud account. Other CLI tests probably need the same helpers. They should live in one shared place so every test builds and runs the CLI the same way.

Right now this test file holds its own copy of the CLI harness. `Run` stores the exit status, or -1 when the process is killed by a signal, plus the captured output. `finish` reads the pipe in 4096-byte chunks, then calls pclose and decodes the status with WIFEXITED and WEXITSTATUS. `run` opens the command with popen. There are two `quorin` overloads. One puts the container at the root plus a device name and the account at the root's `account`. The other takes an explicit account string. If other test files need to drive the CLI, keeping copies of these inside an anonymous namespace means they will drift apart.

I'll move them into a shared header, cli/cli_run.hpp, under quorin::testing, and bring them in here with using-declarations. That way the call sites in this file can stay as they are. The behaviour has to carry over exactly: the -1 status for signals, single-quoting the paths, the trailing space, and the default device name "device". The <array> and wait-macro includes that only these helpers used may be removable here. I still need to check what else in the file depends on them. The existing tests running unchanged is the check that the move is faithful.